The test that checks the needed-list export against the grid and the report only works on machines that have an external `unzip` command installed. Where it is missing, as on many Windows set-ups, the test fails for reasons unrelated to the export itself. The check of the exported workbook's first sheet should run inside the test process, with no external tool.

Today `neededListsAgreeWithTheGridAndTheReport` triggers the `NeededExport` action, then starts a `QProcess` running `unzip -p` on the saved file to pull out `xl/worksheets/sheet1.xml`. It counts the `<row ` occurrences in that XML and expects one more than the QSL view model's `rowCount()`, the extra row being the header. If `unzip` cannot be started, `waitForFinished` returns false and the `QVERIFY` fails. So the result depends on the environment, not on the exported workbook. The project probably already reads xlsx archives itself, so I want the test to call `unzipEntry` from `XlsxSheet.h` rather than shell out. That reuses the project's own zip reading and drops the external dependency.

The assertion itself stays the same: it still counts `<row ` in the UTF-8 decoded sheet XML against `1 + qsl->model()->rowCount()`. If the entry is missing, the helper likely returns empty bytes, so the count is zero and the comparison fails clearly. I also want to drop the file-local `str` helper, which appears unused, but I need to check that nothing in the file still calls it. I should also check whether `QProcess` is still needed elsewhere in the file before touching its include.